When the display backend exists but could not actually open (for example, SDL video failed to start), DDInterface::Init carries on and fails later at a confusing step. It should report RESULT_DD_CREATE_FAIL with a "DirectDrawCreate" error right away, just as it does when there is no display at all.

Today Init only checks whether mDisplay is null. If it is, it reports NotInitialized under "DirectDrawCreate" and returns RESULT_DD_CREATE_FAIL. A display object that exists but whose backend never opened passes that check. Init then goes on to create windowed or full-screen surfaces, so the error that surfaces is probably a later SetCooperativeLevel or CreateSurface failure. The cause is that the display has no way to say whether opening succeeded. I want an open result on the display, with the SDL display answering NotInitialized when its video is not ready. Init should then check that result through CheckResult under the same "DirectDrawCreate" label. A missing display keeps mapping to NotInitialized, so both failures share one path and one message.

In the interface tests, I add a case where the fake's open result is set to NotInitialized. It should expect RESULT_DD_CREATE_FAIL and the text "DirectDrawCreate: DDERR_NOTINITIALIZED". The fake needs an mOpenResult field that its GetOpenResult returns. I still need to check that it defaults to Ok so the existing cases are unaffected.